The C++ sources do not follow one layout. Some files put the opening brace of functions, namespaces and structs on the same line, and others put it on its own line. Spacing after `template`, before closing-namespace comments, and around long wrapped expressions also varies. This makes review noisy, because unrelated edits pick up whitespace churn, and it makes the code harder to scan. Every source file, including the drop-shadow implementation, should follow one consistent style so that a formatter run leaves them unchanged. Behaviour and generated results must stay exactly the same.

This file holds the drop-shadow driver. `shadow_body` copies the alpha channel of an `image_access<pixel_argb>` view into a one-byte shade image. It blurs the shade and applies strength, combines it with a mask built on a second pool thread, and writes the result back into the pixels. Each banded step goes through `image_threaded_process` with a small lambda. The two entry points, `shadow_artificial_sse2` and `shadow_artificial_avx2`, differ only in the `shadow_kernels` table they pass in. All of this is fine functionally. The problem is layout only: functions, structs and namespaces open their braces on the same line, `lap_bytes` is a one-line body, and closing-namespace comments use two spaces.

The need comes from the project mixing styles across files. Some neighbouring files already break the brace onto its own line for functions, and others do not. Control statements also differ between files: some break the brace, some attach it. I want one rule set applied everywhere. Functions, namespaces and structs open on a new line, while `for`, `if` and `do` keep the brace attached. A single space goes before `// namespace`, `template <class ...>` gets spaced, lines are wrapped at 120 columns, and binary operators end the line when an expression wraps.

I prefer running the formatter over the whole tree rather than hand-editing this one file. Hand-edits drift again, and the point is that a formatter pass becomes a no-op afterwards. Converting everything to the attached-brace style used here is an option too. But the other files already lean toward the broken-brace form for declarations, so this file is the one that moves. The same pass touches the test and benchmark sources, with brace placement, operator wrapping and backslash-aligned macros, and the filter templates that call into these entry points. That is why the change spans several files at once.

The lambda calls are the one spot worth checking by eye. A `[&](grey_image&, QRect band) { ... }` body that used to hang off the end of the `image_threaded_process` line now sits on its own line, with the call broken after the opening parenthesis. Where the whole thing still exceeds the limit, the trailing `false` goes onto its own line, as in the strength step. The wrapped `shadow_body` signature moves `strength` onto the first line, because it fits within the limit. None of this changes argument order or captures, and I need to confirm that by reading each rewrapped call, not just trusting the tool.

Nothing semantic should change. `length_of` still turns a NaN product into 0, `lap_bytes` still clamps to `INT_MAX`, and the pools are still static with two threads each. The kernel tables stay in the same order of strength, subtract and apply. Macros need care: a re-aligned continuation backslash must stay the last character on its line. Wrapped string concatenations must keep their operands in the same order.

For verification, the existing tests are the check. The shadow comparisons run under each available instruction set, SSE2 always and AVX2 when the probe reports it, and they should pass with identical pixels. The benchmark should build and run as before. I also want the formatter run in check mode to report no differences, so the style stays pinned and later edits cannot slip back into the mixed form.